Two problems with how downloads are handled. When the download record is over its limit, the entry just written can be the one pruned if its id sorts first, so the page cannot open the file it was just told about. And opening a saved file misreads its extension when the name ends in dots or spaces, such as "Setup.exe. ", which Windows still runs as a program. Both should behave correctly.

In `record_download` I write `record[id]` and then, while the object is over `DOWNLOAD_RECORD_LIMIT`, erase `record.begin()`. That is the smallest key, and nothing stops it from being the id I just inserted. The page is told about that id right away and then calls `dl_open` with it, so `find_download` would come back empty. I'll keep the ordering rule and just step past the new id: if the smallest key equals `id`, erase the next entry instead. I'm not switching to insertion-order eviction because "smallest ids go" is the documented rule. One edge case: this relies on there being another entry to erase, so I should check that `DOWNLOAD_RECORD_LIMIT` is at least one.

In `dl_open` the extension comes from `split_extension` applied to the raw last component. For "Setup.exe. ", the last dot gives an extension of " " instead of "exe", so the extension check misses it. Windows drops trailing dots and spaces, so I'll trim those before splitting. A name made only of dots and spaces trims to empty and so has no extension. `split_extension` takes a `string_view`, so a substring works without copying.

Tests should cover two things. First, a new id that sorts below every existing one survives pruning, and the next-smallest entry goes instead. Second, "Setup.exe. " is classed the same as "Setup.exe".